The result file can today only be written as TAB-separated text. Spreadsheets and import tools want CSV instead: values split by a configurable delimiter (comma by default, or for example a semicolon), and quoted where a value would otherwise break apart. A blob is always quoted, NULL is written bare, and a value equal to the NULL text is quoted so the two can be told apart. The wanted outcome is Format=CSV in qelt.ini, with a delimiter choice and an option to quote every value. Settings that make no sense with CSV, or that would corrupt its values, should be refused with a clear message before any client call.

Right now the parser reads OutFile, Header, Null, Escape, DecimalSeparator, LineEnding, Bom and the compression keys, and the writer puts out TAB-separated lines. The checks on Null and DecimalSeparator are there to keep TAB, CR and LF out of places where they would split a line. Escape=Yes is the only way a TAB, CR or LF in a separator gets through. There is nothing for a different delimiter and no concept of quoting.

I'll add three fields to OutputSettings: csv, delimiter (default ',') and quote_all. A ParseCsv step reads Format (Text or CSV), Delimiter and Quote (Minimal or All). It has to run before Null is checked, because the Null check now depends on the delimiter. A Delimiter must be exactly one byte and must not be a double quote, CR or LF, since any of those would end a value or a line. A Delimiter without Format=CSV is refused, and so is Quote=All without it. I want these mistakes reported, not silently ignored. Without that, someone who sets Delimiter=; and forgets Format would get TAB output with no sign of why.

The real choice is how the CSV options interact with the existing ones. Escape=Yes and CSV both try to protect awkward bytes, so combining them would give a value that is both backslash-escaped and quoted. I'll refuse Escape=Yes when Format=CSV. In CSV a quoted value can hold TAB, CR and LF, so the DecimalSeparator check loosens for CSV too. A separator equal to the delimiter then gets quoted, so "12,5" comes out in quotes under a comma delimiter and bare under a semicolon. NULL has to stay bare so a reader can tell it from a real value. That means the Null text itself must not contain a double quote or the delimiter, and that refusal only applies in CSV. An ordinary value that happens to equal the Null text, such as \N or the empty string, is quoted. Blobs are always quoted, since their bytes may hold anything. Quote=All quotes everything except NULL, and column names are quoted the same way as values.

Some edge cases need pinning down. A TAB delimiter is written as "\t" in quotes. In that case names and values that contain TAB get quoted, while the comma-default cases leave them bare. A row of NULLs after the ID shows up as "2,,," by default. With Null=\N, an empty string is written bare and the literal \N becomes "\N". A blob containing CRLF, a NUL byte and a backslash has to come through quoted.

Apart from the parser and writer, the header comment in the settings header needs the new keys and words (CSV, Minimal, All) added to its list of case-insensitive words. The refusal summary there needs updating too. The quoting rules belong in the CSV text helper that the header comment points to, and the writer probably needs a look to make sure header, row and blob paths all go through it.

In the fake-run test I'll cover plain CSV, lower-case "csv" with a header, Null=\N and LF, Quote=All, a comma decimal separator with and without a semicolon delimiter, and a TAB delimiter with a header. Each compares the whole file byte for byte. I'll also extend the refusals list with Escape=Yes under CSV, a quote as the delimiter, and Delimiter without Format=CSV. Those runs must end before any client call, with the exact German messages.